The application's startup registers the windows for cuts, receipts, lifecycle and the other modules, but it never registers the grades (calificaciones) windows. Those windows are therefore probably unreachable from the consoles after login. The startup should make them available alongside the other modules.

Right now main() runs a sequence of registration calls before anything else: RegistrarDialogosEfectivo, RegistrarVentanasRecibos and RegistrarVentanasCiclo. After that it installs the weekly maintenance and wires a successful login to open the workstation's console. Each module exposes its windows this way, through a registration function that main calls. The grades module has no such call, so its windows are probably never registered. I'll include grades/ventanas_calificaciones.h and call kelba::RegistrarVentanasCalificaciones() next to the lifecycle registration. That is the pattern the other modules already follow, and it is better than having a console construct grade windows directly.

The call has to come before the maintenance is installed and before login opens any console. That way, any console that looks up a grades window finds it already registered. The header and function probably exist in the grades module already, but I still need to check that. The login tests appear to be gaining QCoreApplication and QEvent includes, probably so they can process pending events. A test should pin down that, after startup, a console can open the grades windows.